Opening a large query, such as a ledger of a million rows, takes more memory and time than it should. Every cell of every row costs eight bytes even when the column only holds text or small integers. The whole result grows as one buffer that is copied each time it outgrows itself, and a row-order table is built for every row even when nothing is sorted or deleted. I want big results to load faster and take noticeably less memory, with no change in what the rows read back as, how they sort, or how they are edited, inserted or deleted.

Right now `openRows` pushes every cell into one `std::vector<Cell>` of 8-byte cells, row after row. A million-row result therefore doubles and copies that buffer repeatedly while it loads. At the peak it can hold the old and new copies at the same time. Afterwards `order` is filled with one `uint32_t` per row, even though it is only the identity until a sort or delete happens. Each cell is also read with separate `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` calls, so the statement is entered several times per cell.

The biggest saving is in cell width. Ledgers are mostly declared text and integer columns. A text cell's payload is an arena place, and an integer mostly fits 32 bits, so four bytes per cell would do for most columns. The arena currently builds places as `chunk << 24`, which spends 24 bits on an offset into a 1 MB chunk. If I shift by 20 instead, the places of the first 4 GB of text fit in 32 bits. I'll name the shift `ChunkBits` so `put` and `at` agree on it. Large strings still get a chunk of their own at offset zero, which still works.

I'm choosing per-column storage over keeping the flat row-major vector and merely narrowing it, because a single cell that doesn't fit could then only widen its own column, not the whole table. Each column picks a form when the query opens. A declared Text column gets 4-byte places, with two reserved values for null and empty. A declared Integer column gets 4-byte values, with `INT32_MIN` standing for null, and the rowid key counts as declared. Everything else stays wide. A cell a narrow column cannot hold converts that whole column to 8-byte cells once. That covers a real in an integer column, an integer outside (INT32_MIN, INT32_MAX], text in an integer column, and a text place at or beyond the reserved values. The conversion is rare and keeps reads simple.

To avoid the copying growth, cells go into blocks of 16,384 rows. Only the first block grows by doubling from 64, so small queries stay small and large ones never move what they read past the first block. The row order becomes lazy. While `inOrder` holds, row i is physical row i. `takeOrder` materialises the order before `setSort` or `deleteRow` rearranges it, and `appendRow` only extends `order` once it exists. `recordCount`, `cell`, the update path in `writeRow` and insertion all have to go through `physicalRow` and `rowCount` instead of indexing `order` directly. `clear` must reset `physical` and `inOrder`.

For the read itself I'll fetch `sqlite3_column_value` once and ask the value for its type, text and bytes. Elsewhere the connection is opened with `SQLITE_OPEN_NOMUTEX`, since only the GUI thread uses it. I'll note at the fetch loop that the value needs no protection for that reason. The repeated-text sharing through `above` stays. Empty text is pushed as `EmptyCell` directly, which is probably what `textCell` produced for it anyway; I should confirm that. The `seenReal`, `seenInt` and `seenText` flags are now set from the SQLite type rather than from `kindOf`, and need to give the same column types as before.

A test should open a result with declared text and integer columns and check every cell reads back exactly. It should cover nulls, empty strings, repeated texts and an integer of exactly `INT32_MIN`, which must widen rather than read back as null. It should also include a real or a 64-bit integer part-way through, to force the column to widen mid-fetch. Beyond that it should sort, delete and insert while the result is still in its natural order and after sorting. It should update a narrow cell with a value that doesn't fit, and refresh afterwards. A result large enough to span several blocks should read back correctly across the 16,384-row block boundaries.